Opening a catalog connection is written out separately for the application and the test fixture, and the two behave differently. A failed open also disturbs the catalog's existing connection. Opening should behave the same everywhere, and a failed open should leave the current connection alone.

Today `AbreConexion` takes the connection already held in the catalog's slot, which `conexion()` creates as a closed `Conexion` if none exists. It calls `abre` on it in place, then runs `Esquema::actualiza` for SQLite or `Esquema::exigeActual` otherwise. If opening or the schema check fails, presumably by throwing, the shared object has already been reopened and may be half-configured. Meanwhile `BaseDePrueba::abre` repeats the construction, the open and the SQLite update, but never calls `exigeActual` on PostgreSQL. The kelmar/taloren name ternary also appears in several places.

I'll move "build, open, check schema" into one `Servidor::abre` that returns a fresh `unique_ptr`. I'll add `Servidor::nombre` for the name, and have both callers use them. `AbreConexion` then assigns to `ranura` only after success, so a failure keeps the previous connection, or keeps the slot empty. The admin `creaCatalogos` can share `nombre` and its report line, and I'll also teach it to update SQLite files. Tests should pin down three things. A failing `AbreConexion` must leave the prior connection untouched. The fixture must now reject an out-of-date PostgreSQL schema. The SQLite admin path must report its versions.